Plugins that find the ground beneath the aircraft cannot be built or run against our simulated host yet. They probe the terrain, read single-int datarefs such as whether any gear is on the ground, read float-array datarefs such as per-wheel heights, and react to the simulator's aircraft-loaded, crashed, unloaded and airport-loaded messages. None of this is available to them today.

The host should offer these the way the X-Plane SDK does, with the same names, values and struct layout. That way the same plugin code compiles against both the host and the real SDK, and behaves the same in tests.

The header already declares the dataref calls for floats, doubles and int arrays, plus the display, processing and camera APIs. It has nothing for single ints, nothing for float arrays, nothing from XPLMScenery, and no XPLMPlugin message numbers. A ground-detection plugin needs all four, so it fails to compile before any behaviour can be tested.

I'm adding XPLMGetDatai/XPLMSetDatai and XPLMGetDatavf/XPLMSetDatavf next to the existing accessors, with the SDK's signatures. For the messages I'm defining the four values as plain macros: crashed 101, plane loaded 102, airport loaded 103, unloaded 106. I'm also noting that for the aircraft messages the parameter is the aircraft's index, carried in the pointer's value, with 0 meaning the user's aircraft.

For the scenery section I'm following the pattern the header already uses. The plain typedefs (XPLMProbeType, XPLMProbeResult, XPLMProbeRef) and the function declarations sit outside the TROVIK_OWN_BEGIN/END block. The enum values and the XPLMProbeInfo_t struct go inside it, because they are the parts whose meaning the real SDK fixes. The check code includes the real XPLMScenery.h and XPLMPlugin.h and static_asserts that xplm_ProbeY, xplm_ProbeHitTerrain, xplm_ProbeError and xplm_ProbeMissed match, along with the struct's size and every field's offset and type. That beats hand-copying the whole SDK header, because any drift breaks the build instead of corrupting a caller's struct. I'm keeping the field order exactly: structSize, location, normal, velocity, then is_wet. The struct comment reminds callers to set structSize before every call, since the probe implementation treats a wrong size as an error. Only xplm_ProbeY exists, and creating any other type is reported as misuse.

The rest has to land at the same time. The dataref code needs an Int type, stored as an array of one so the int and array calls share bounds rules, and a FloatArray type. The default datarefs gain onground_any and tire_y_no_deflection (ten floats, all zero, meaning no gear). A new scenery source implements the probes, returning the tallest surface on the vertical line with water flagged, and a level, dry sea-level sphere outside the loaded radius. Tests should pin down that a terrain hit reports height and normal, the wet flag over water surfaces, behaviour outside the loaded area, errors for a bad structSize or a destroyed probe, misuse on a double destroy, and that the int and float-array calls refuse to answer for a dataref of the wrong type.